The two Brinsell title cutters, the one by heading and the one by link, each end with their own copy of the same rule for the current artist. For a DVD the artist is the title. For a record the artist is cut from a little past the title. Keeping two copies invites drift. The rule should live in one place, with behaviour unchanged for both DVDs and records.

Today CutBrinsellTitleByHeading and CutBrinsellTitleByLink both finish with the same if/else. When dvd is set, currentArtist is set to the title. Otherwise a local artistPos is made from pos plus a skip constant. That is kBrinsellHeadingArtistSkip in the heading path and kBrinsellLinkArtistSkip in the link path. The cutter is then called on that position: CutBrinsellArtistLink in one path, CutBrinsellArtistBold in the other. Only the skip and the cutter differ. I plan a small file-local helper in an anonymous namespace. It takes the title, the dvd flag, the already-offset position, the page, and a plain function pointer matching the cutters' signature, and returns either the title or the cut result. A plain pointer is enough because both cutters are free functions with the same signature; no std::function or template is needed.

One detail matters. The cutters take the position by reference and move it, but the old code moved a local copy, never pos. Passing the position by value into the helper keeps that, so the caller's pos still points at the title afterwards. The order of evaluation is also kept. The title is cut first, and the artist is only cut when dvd is false, because the conditional never calls the cutter in the DVD case. A test should check, for both paths, that DVD pages get the title as artist, that records get the artist found after the skip, and that the returned title and pos are the same as before.